When the player panel opens something that has to wait on a server (a request's audio, a bag, the browse frame), the panel looks frozen. No message tells the user what it is waiting for, and input is held back until the call returns, so nothing can stop the wait. The user should see which server the panel is waiting on and the window should keep repainting. Stop (the button or its key) or Escape should end the wait and leave the current audio playing. A wait cancelled this way should not show the user an error.

Today PanelLoader serves one request at a time, guarded by its Serving scope. An opening that reaches a server blocks inside an outgoing apartment call or a pumping wait. Those waits keep queued calls and Qt events flowing but hold user input back until the call returns. So the face cannot be stopped, and nothing on the message line says what is going on. The platform now has a UserWait (platform/kernel/user_wait.h). It gives a per-thread input gate, and both pumpingWait and Apartment::waitFor consult it. Under that gate only the input the wait admits is dispatched and the rest is dropped. It can also carry a text callback, which a server-side user such as the FTP source can feed through its Waiting object.

In the loader I add an Opening scope that owns a UserWait and links to the previous one through m_opening. Nested openings, which are possible because requests nest within their own steps, then restore the outer wait when they end. The text callback goes to PanelAudio::ShowWaiting. The admit callback goes to AdmitWhileOpening, which accepts only events for the face's top-level window. Escape and F3 cancel and drop. A mouse press on the Stop item (found by its "item" plus IDC_PANEL_STOP object name) cancels and still reaches the button. Mouse events aimed at the QWindow itself are let through so Qt can route them to the widget under the pointer. Everything else is dropped. I do not drop Qt's default input hold globally: only a UserWait widens it. CancelOpening is public so the Stop command can call it too, and it does nothing when no wait is active.

A cancelled opening fails with the Win32 cancel code. IsUserCancel filters that out so no error appears, and the current audio should stay as it was. Tests should pin down several things: Escape or Stop during a blocked open ends it without a message; clicks on other controls or on other windows are ignored; a nested opening restores the outer pointer; and CancelOpening with no opening is harmless.